The grouped-count helpers (grouped_ant_classes and its siblings) make every caller pass a whole frame list as frame.ants.span(). Callers should be able to pass the list itself, frame.ants, and still get the same text, so the usual call site reads plainly.

Right now Selected<View> converts implicitly only from a std::span<const View>, or takes a span plus explicit rows. frame.ants is a protocol::SharedSlice, so callers have to write .span() before they can hit the implicit constructor. A second implicit conversion of SharedSlice to span inside the call would need two user-defined conversions, which C++ does not allow. That is why I'm not making SharedSlice convertible to span. Instead I'm giving Selected a second implicit constructor that takes a const SharedSlice<View>& and delegates to the span constructor. Doing that means including protocol/shared_slice.hpp in the header and updating the usage comment at the top of it.

Because both constructors are implicit, I'll drop the NOLINT note and say in the comment why they are implicit. Behaviour must not change: the slice form should keep every view in list order, exactly as the span form does. In the grouped-counts test I'll pass frame.ants directly and expect the same "Nurse: 1,235". The empty std::span case stays there to show that plain spans still work.